Component registration for the check box still reaches into the control base class to publish inherited properties, passing the metaclass back in. It also suppresses streaming of "Checked" by assigning to a field on the property record. Other standard controls such as the radio button, edit, group box, list box and button are moving to the metaclass's own publishing call. The check box should register the same way, so that every control follows one consistent registration style. Published names and streaming behaviour must stay exactly as they are.

Right now PublishCheckBoxProperties builds its own properties through a TPropertyBuilder<TCustomCheckBox>. It then calls TControl::PublishProperties(cls, {...}) with a list of inherited names to expose: Anchors, Caption, Color and the rest, through the mouse and drag events. For "Checked" it assigns a lambda that always returns false straight to the StoredRule member of the returned property. That keeps Checked out of the stream, so State is what gets stored.

The radio button, edit, group box, list box and button registrations are all switching to cls.Publish({...}), which puts the publishing step on the metaclass. I'll do the same here. I'm keeping the name list identical, including the absence of OnDblClick. The radio button includes OnDblClick, but I'm not adding it here because that would change the published surface. For Checked I'll call SetStoredRule with the same always-false lambda instead of writing the field. This matches the setter style I expect the property record to expose now, though I still need to confirm that SetStoredRule exists and returns something compatible when called on a temporary.

Nothing else in this function needs to change. Alignment, AllowGrayed, State and WordWrap keep their defaults. Any other call sites of TControl::PublishProperties probably need the same conversion, and I still need to check for them across the project. A test should do two things. It should register the check box class and confirm that the published property list is the same as before. It should also check that streaming a checked box writes State and not Checked, so the stored rule still holds after the switch to the setter.